The short-form report does not agree with the long form on which checks fail. Where the long form marks a station NG (the stirrups, the longitudinal reinforcement, the flexure rows, the tendons' stresses), the short form should mark the same checks at the same places and values, and leave unmarked what the long form leaves unmarked. Two more faults on post-tensioned girders: the first stress table is titled "RELEASE STRESSES" although the girder is first stressed at post-tensioning, and the Beam+Prestress camber should include the tendons' camber as the long form's Beam+P/S does. Engineers read the short form as a faithful digest, so it must match.

Today the short form writes its own verdicts, and nothing ties them to the judges the long form marks by. The release table's heading shows the problem: WriteReleaseStresses always prints "RELEASE STRESSES (Allowable: …)", even for a post-tensioned girder whose long-form table names the post-tensioning stage. The camber line is probably similar. It likely sums the pretension and girder camber and leaves out the post-tension entries of m_adCamberSummary. I want the short form to take its marks from the same source as the long form. Then the two cannot drift apart again, which is more reliable than patching each short-form row by hand.

The check the tests rely on is a comparison over the set of marked designs. For each design from MarkedDesigns I gather the long form's marked checks from MarkedReportLines. I then switch on m_bShowAsterisks, set kReportShortForm and gather the short form's. Within each check I compare the places as sets of "where" strings. Marks that answeredByBondedSteel settles are not failures, so I drop them. A design whose make returns nothing is skipped.

The two forms name things differently, and the comparison has to allow for that. The short form calls the stirrup check "Av-prv" and the long form "Av_prv", so I match each form by its own word. The longitudinal reinforcement check "Fl-prov" is only compared when m_nShearMethod is kShearLrfdSectional, because that is the only method that prints it. The tendon check "PT Tendon Stress Check" has the same name in both forms.

Flexure needs care. The short form prints only some rows: mid-span, and the ends over negative moment. For each row it prints, I check that a star appears exactly where the long form marks a row at the same station. The long form's negative-moment table measures from the span's left bearing, while the short form measures from the girder's end. So I shift the long form's negative stations by m_adGirderOffsetLeft plus m_adPadOffsetLeft of the current span, and key both forms as sign plus the station to two decimals, so small floating differences do not matter. When I read the short form's table I look at up to 12 lines after "STRENGTH LIMIT STATE: FLEXURE (+M ENVELOPE)" or "(-M ENVELOPE)". I skip lines where strtod parses nothing, since those are headings. The table ends at a blank line or at a line that starts with a letter, which is a note or the next heading.

Example 4 under US units pins down the post-tensioned case. "RELEASE STRESSES" must disappear and "POST-TENSIONING STRESSES (Allowable: tens=" must appear, which the new FirstStressedAtPostTensioning test in the release writer provides. The "  After Seating : L End:" line must carry "@anchorage: 190.4*/189.0", a mark matching the long form at the left anchorage. For the camber, the test first asserts that the post-tension camber is nonzero, so it cannot pass vacuously. It then expects the "  Beam+Prestress  :" line to contain the three-part sums for release and erection, formatted as %6.2f in inches.

Other tests change along with this. The girder summary now reports vertical shear after the interface shear, so that test can no longer expect the interface shear to be the summary's last line. It should instead check that " Vertical Shear (LRFD 5.8.3):" comes right after it. The Strength II NG lines now give a reason after the verdict, such as "Mr < Mu" or "Mr below minimum reinforcement", so their expected strings need updating.